When Explorer crashes or restarts, the program's tray icon disappears and never returns. After that, the user has no icon to click, and minimising may hide the window where it cannot be reached. The icon should come back whenever the shell's notification area is recreated, and minimising should keep sending the window to the tray.

At the moment, CTrayIcon::AddTrayIcon returns early once shown_ is set. It also sets shown_ to true whether or not Shell_NotifyIconW with NIM_ADD succeeded. A restarted shell broadcasts the registered "TaskbarCreated" message, and the window procedure ignores it, so the icon is lost for good. I will give AddTrayIcon an "again" parameter that skips the early return. On a re-add it keeps the current tip from trayIcon_.szTip rather than resetting it to IdleTitle(). Proc will compare msg with the registered message and call a handler that re-adds the icon. Because that message id is only known at run time, this check cannot be a case of the switch and comes after it. shown_ will now take the result of NIM_ADD. That way, when there is no notification area, the window stays on the taskbar when minimised instead of vanishing. Minimise handling probably keys off shown_, which still needs a look.

The test deletes the icon itself and checks that NIM_MODIFY fails. It then sends TaskbarCreated, checks that NIM_MODIFY succeeds again, and checks that minimising still hides the window.